The app has no screen for the "Conduite à tenir en fonction du Code Danger" sheet, and no printed version of it. Users who look up a hazard code need to see what to do and print it. The printed page should open over the sheet, print itself, and stay on screen until the user clicks it closed.

The screen factory, creerEcran, maps every Id to a creation function and takes only the Contexte. Now there are two new Ids, CAT1 and printCAT, and they need cases. Otherwise the switch falls through to nullptr. CAT1 is an ordinary screen, so it goes through creerCAT1(c) like the others. printCAT is different: it is opened over CAT1 and is modal for it. Ecran now takes an optional parent that sets WindowModality and lets the form center itself on its owner. So the factory needs a QWidget* parent parameter, and it passes that parent only to creerPrintCAT. I'm adding a parameter to creerEcran and not a separate factory for child screens, because the navigation's ouvrirParDessus path can then share the same switch.

The declaration in the factory header and every caller (probably the navigator) must get the new argument. The sheet header has to be included. nomEcran needs names for the gallery. A gallery check should write a CAT1 image for codes like "423" and "33", and a printCAT image grabbed over CAT1. It should also check that the PNG from ImpressionEnFichier is produced.